The trend chart can only be produced as a finished image at an integer scale, always in the application's default font. That blocks drawing it straight onto a widget, a printer page or a PDF, or onto a larger page the caller is already painting, and it cannot match the typeface of the surrounding document. Drawing also changes the painter's clipping and render hints without restoring them. I want a way to paint the chart onto a painter the caller already holds, in a font the caller chooses, leaving that painter as it was. The existing image rendering should look exactly as it does now.

Right now `RenderTrendChart` does two jobs. It builds a `QImage` at `size * scale`, with the scale clamped to between 1 and 8, fills it white and scales a `QPainter`. Then it draws the grid, bands, points, frame, labels and legend. Every font comes from the free `PixelFont` helper, which starts from a default-constructed `QFont`. Around the plotted data it calls `setClipRect(plot)`, and afterwards it turns clipping and antialiasing off by hand. On a private image that is harmless, but on a painter someone else owns it would replace their clip and then drop all clipping.

I'll move the drawing into its own function that takes a `QPainter&`, the series, the logical size and a base font. `RenderTrendChart` will keep the image setup and call it. The old helper becomes `SizedFont(base, pixels, bold)`, which copies the base font before setting pixel size and boldness. Inside the drawing function a local lambda still called `PixelFont` wraps `SizedFont` with the caller's font, so the many font calls in the body stay as they are. The image path passes no font, so the declaration probably needs a default such as `QFont()`. I still need to check the header for that, and any other callers of the old helper.

For painter state I'll put a `save()`/`restore()` pair around the whole function. A nested pair goes around the clipped data section, and its clip uses `Qt::IntersectClip`, so a clip the caller already set still holds. Restoring also replaces the manual `setClipping(false)` and antialiasing reset at the end of that section. The legend code still turns antialiasing off itself, and the outer restore puts back whatever the caller had.

I'll build the font metrics from `painter.fontMetrics()` instead of from the font alone. That way label widths are measured for the painter's actual device, which matters for a printer whose resolution differs from the screen's. On the image path this should give the same numbers. The `QGuiApplication` check is now needed in both functions, since either can be called directly. I'll keep it in both, even though the image path runs it twice.

Tests should pin down three things. First, `RenderTrendChart` output is unchanged for a sample series, both at scale 1 and at a larger scale. Second, after painting onto a caller's painter that has a clip, a pen, a font and render hints set, all of those are the same as before the call. Third, a caller's clip region still limits what the chart draws, and a non-default font family actually reaches the labels.